The palette text writer and its 256-entry colour count are private to the palette conversion file. Other code, such as another converter or a test, cannot call the writer or share the same count without copying them. Both should be usable from elsewhere.

Today `PaletteColourCount` is a file-local `constexpr int` set to 256, and `write_palette_text` sits inside an anonymous namespace, so both have internal linkage. The writer takes a reference to an array of exactly `PaletteColourCount` entries and prints each 15-bit colour with its channels split out, for example `(colours[i] >> 10) & 0x1F`, followed by a closing `};`. Nothing outside this file can reach either of them, and any copy of the count elsewhere could drift from the one used here.

I will drop the local constant and rely on a shared definition, probably in one of the included headers. That header still needs checking, and it must be `inline constexpr` so it is defined only once across the project. I will move `write_palette_text` out of the anonymous namespace so it gets external linkage. It also needs a matching declaration in a header, and its name must not clash with any other symbol in the project. That leaves an empty anonymous namespace, which is harmless. While here, I will put the includes in alphabetical order. A test should call the writer directly with a known 256-entry array and check that the text output, including the channel split and the closing brace, is exactly what `convert_palette` produced before.